When the driver folder is installed under a strict umask such as 027, the copies do not keep the shipped permissions. Nested folders lose the bits the umask strips, so other users cannot get into them and cannot load the driver that the install registers. The top folder is always left owner-writable even when the shipped one is read-only. Every folder the install creates should carry exactly the shipped item's permission bits, whatever the umask and including read-only ones. A failed or replaced copy must still be removable, and folders that were already there keep their own modes.

Today copyTree creates each nested folder with mkdirat at 0777, so the umask decides what it ends up with, and nothing sets its mode afterwards. Under 027 a shipped 0755 subfolder becomes 0750, and other users lose access to it. Only the top folder, in copyHidden, gets a fchmod after the copy. Even that is the source mode OR'd with S_IRWXU, so a shipped 0555 folder is installed as 0755. The new test pins both cases: exact 0755/0644 and exact 0555/0444 under umask 027, for both a fresh copy and a completed one.

I want one step that fills a new folder and then sets its mode, used the same way for the top folder and for every nested one. I'll call it fillFolder: it runs copyTree, then stats the source and fchmods the new folder to st_mode & 07777 exactly. copyTree and fillFolder call each other, so copyTree needs a forward declaration. Nested folders are created at 0700 instead of 0777. That keeps them private while they are filled, and it keeps them writable even when the source is read-only. The final fchmod then applies the real bits, and fchmod does not go through the umask. Changing the umask myself would not work as well: it is process-wide, and other threads creating files at the same time would be affected. copyHidden then simply calls fillFolder. File modes go through createFileAt and copyFile, which I still need to check under the strict umask so the 0644/0444/0755 expectations hold.

Once the modes are exact, a copied 0555 folder cannot be emptied by its owner. When a copy fails part-way, removeAt cleans it up, and it would fail on such a folder. So in removeAt, after opening the folder, I fstat it. If the owner bits are not all of rwx, I add S_IRWXU before listing and unlinking. It needs all three: read to list, write to unlink, and execute to reach the entries.

The test should chmod every shipped entry, including a nested locales folder, install under umask 027, and compare each installed mode with the shipped one. It should also cover folders that were already there at 0710, including an ODBC folder inside, which must keep that mode.